The command-line tool collects every entry into a vector on its options before a run starts. It reads lists and folders in full first, and only then does extraction begin. For a large folder or a long piped list, that means a wait with no output. The entries should be read as the run goes, so that extraction and --files output can start while reading continues. The progress line should show an unknown total while the count is still not known. The tests that feed entries to a run must keep working under this model, including the one that changes an entry while its download is in flight.

Today the download-concurrency test builds an Options, copies its entries into options.entries, and hands that Options to ChangingHost. The host keeps a mutable reference to it. Partway through the run it overwrites entries[1] with the replacement, which stands for the window's list being edited while a download runs. TerminalHost::host() takes no argument and reads the entries from the options. The engine counts them up front through host_.inputs.count() and loops to that count.

Because the engine now walks an EntrySource with reach(i) and textAt(i), entries no longer belong on Options, and the host has to be given its source. The test should follow the engine. I plan a shared VectorList in the test support, an InputList whose texts vector a test can still mutate, wrapped in ListEntries and passed as host.host(listed). ChangingHost then holds the VectorList instead of Options and writes texts[1]. Its Options argument becomes const, since nothing mutates it any more. The alternative is a special writable Options path, but that would keep the old data flow alive just for tests. Pointing at the list matches how the window's list actually holds entries.

The include for list_entries.h is needed, and I am reordering the includes while I am there. The other test that uses run() with options.entries needs the same rewrite. The test should still show that the bytes written are the same for jobs of 1, 4 and 16, and that an entry changed mid-run is read at its turn. Because ListEntries reads through to the live list, the replacement text should still be seen when position 2 is read, as it was before.